The item entry dialog works out an item's amount, days and tax and contribution bases with its own copy of the rules. That copy can drift from what the payroll run computes for the same item. The dialog should give exactly the figures the program itself would give.

Three further problems:
- At "OK" the dialog accepts absence days beyond what the employee's employment in the month can hold. It should refuse them with a clear message.
- An untyped amount that is a percentage of a base summed over the list should follow that base when it is recomputed.
- The notice of figures moved by changed master data should not present them as typed figures.

Today the dialog has its own rules. The header documents them in full, including the entrepreneur member's bases, the `DG_ALKMIN`-dependent rules below code "280" and the type "F" rule from "280". A private `Alapok` struct with `AlapokOsszegbol` computes the bases. In the implementation, `SzabalyOsszeg` goes through `IsmetlodoSzerint`, `SajatOsszeg` and `OsszegSzamitas`. `SzabalySzerint` derives hours from `DG_NAPIKOTORA`, days from the base wage and holiday codes after absences, and period days. `AlkalmazasiMinoseg` parses the employment kind. All of this duplicates what the program decides elsewhere, so any change to the rules must be made twice or the dialog and the run disagree.

I'll route the dialog through the shared `ProgramSzerint.h` instead. `ProgramOsszeg` gives the amount, `ProgramSzerint` fills the item, and `AlapokOsszegbol` there gives the bases. The header's long description of the bases then shrinks to a pointer. The private `Alapok` and `AlapokOsszegbol` go, and so does the local parsing of `DG_ALKMIN`. The `SzamfejtesHiba` comment on `AlapSzamitas` still names it for a malformed employment kind, so I need to check that the shared code throws an equivalent message. Patching the dialog's copy to match would keep the two-copies problem alive.

For the days, I add `NapHiba`, which is consulted at "OK". It refuses days beyond the calendar month, probably through the existing `NapSzamHiba`. For an absence it also applies `TavolletNapHiba`:
- An absence counted in calendar days may not exceed `MunkaviszonyNapjai`.
- An absence counted in workdays may not exceed `MunkaviszonyMunkanapSzam`, together with the month's other absences when it too comes off the base.

The item being edited is already in the list. `TavolletiNapokOsszesen` therefore gains an optional `kiveve` so that item is not counted twice. The default argument keeps existing callers as they are.

`OsszegKovet` decides whether a recomputed amount replaces the standing one. Normally that happens only when what it follows has changed since the field was left. An untyped amount that is a percentage of a list-summed base (`ListabolSzazalek`) is never the paid wage, and the recalculation would produce it anyway, so it always follows.

`mozdultak_` becomes a `MozdultAdat` vector, holding the earlier and current figures, because `SzamitottValtozas` now returns those rather than `FelulirtAdat`. The header needs `TavolletiNapok.h` for this, where `MozdultAdat` is declared, and includes `ProgramSzerint.h` as well.

Tests should pin down several things:
- The dialog's amount, days and bases for a range of codes equal `ProgramSzerint`'s.
- A workday absence just over the employment workdays, once other absences are counted, is refused, and at the limit is accepted.
- Editing an existing absence does not count its old days against itself.
- A calendar-day absence is measured against `MunkaviszonyNapjai`.
- Zero or missing days and non-absence codes give nullopt.
- A list-percentage amount tracks its base without a field change.